When the program starts, its schema update appends tables and indexes to the shared database. If the commit of such an append fails at the point where the journal is deleted, either because the network share drops or because the deletion itself fails while the share stays up, the database may be left in a state that locks other workstations out or leaves the half-appended table behind. Once the share is back, other workstations must be able to read and save at once. This workstation must be able to save again, and the appended table must not exist.

The DropWhileSaving tests already cover row saves whose commit meets a share drop. In each of them, another workstation reads and saves at once, checked through expectAnotherReadsAndSavesAtOnce, and this workstation saves again afterwards. A schema change is a different write path. Appending a TableDef to db_.tableDefs() goes through its own commit, and I need to pin down that a failure at the journal's deletion during that commit leaves nobody locked out and rolls the table back. The program runs exactly this append during its startup schema update, so a workstation that hits a drop there must not block the others.

I want two failure modes. In the first, the share drops instead of the unlink, via dropAtNextUnlink with Drop::InsteadOfUnlink, and the append should report kErrSaveOutcomeUnknown because the client cannot know whether the commit landed. In the second, the unlink fails with Deletion::NotDone while the share stays up (Then::ShareStaysUp), and that should surface as kErrGeneral. A table of cases keeps both in one loop, with SCOPED_TRACE naming each case. Each case uses its own table name, Appended1 or Appended2, so the second run is not confused by leftovers from the first. The same counter feeds the expectation helper and the value that saveRow writes.

For each case the test pins down several things. The append returns the expected error. The other workstation reads and saves at once after shareBack. A later saveRow from this workstation succeeds. And tableDefs() does not contain the name, which shows that the leftover journal was rolled back rather than treated as committed. Building the table needs createTableDef, createField and the dbLong type, so the field-type and table-defs headers have to be included. If the production code does not yet roll back a schema commit's journal correctly on recovery, that code needs a look too.